The confirmation options in the settings menu are misleading. "Insert", "Copy" and "Move" read as if they cover every such action, when they only apply to multiple rows or columns. "Delete" says nothing of rows and columns at all. Please reword these four captions so users know what they switch.

Separately, startup now ignores whether the settings file could be read. That should stay harmless, with the settings falling back to their defaults, and it should be visible in the code that this is deliberate.

In SetupControls the captions for Mn_ConfInsert, Mn_ConfCopy, Mn_ConfMove and Mn_ConfDelete are padded to line up with "貼り付け" and "範囲クリアー". They do not say what the confirmation applies to. I'm rewording them as "複数行，列の 【 挿入 】", with 複写 and 移動 in the same form, and "行，列の 【 削除 】". That way insert, copy and move state that they are for multiple rows or columns, and delete states that it is for rows or columns. The padding is dropped because the prefix already makes the lengths differ. The numbering 3 to 6 and the "時に確認を行う" suffix stay as they are. I'm leaving Paste and Clear alone.

ReadSettings is now declared [[nodiscard]], so the call in FormCreate would warn. Settings.SetDefaults() runs just before it, and ReadSettings leaves the record unchanged when no file can be read. Ignoring the false result is therefore correct: every setting keeps its default. I'll cast the result to void and add a comment saying so, rather than branch on it. Any other caller of ReadSettings, and any caller of WriteSettings now that it returns IoStatus instead of bool, probably needs a look too. A test should check that a missing or unreadable settings path leaves the defaults in place and otherSettingLines_ empty.